The worked-case tests for the absorption calculator and the pump installation height calculator each open with a row that types nothing and checks what the untouched form shows. That duplicates coverage of the default outcomes, which should be pinned in one place rather than repeated in every calculator's table. It also means a deliberate change to a default has to be edited in several tests. The worked-case tables should keep only the cases where something is typed. Every typed case and its expected line must stay exactly as it is.

Today `WorkedCasesAndTheUnitStrippingFactor` passes `expect_shown("absorption", ...)` a table whose first entry is "defaults" with an empty typed set. It expects "0.00263 | 1.1400 | 1.7100 | 162.450 | 0.02924 | 0.7018 | 6.361 | 5.089". The pump's `WorkedCases` has the same kind of opening row, labelled with the arithmetic 9.903 − 0.5 − 4.5 and expecting "4.903". These rows test nothing about typed input. They only assert what the form shows before the user touches it. That job probably belongs to a single place that checks every calculator's untouched result, and I still need to confirm that place exists and covers both calculators before I drop these rows. Once it does, keeping them here is pure duplication.

The fix is to delete the defaults row from each table and leave everything else alone. I'm not going to strip the other rows down to fully typed inputs so they stop depending on defaults. Most rows type one field, such as `absInletLiquid` or `absRatioFactor`, or `Text43`, `Text44` or `Text45` on the pump. Their expected lines only make sense against the default values of every other field. That reliance is fine, because it is what makes each row read as "change one thing from the defaults". The coupling I'm removing is only the separate restatement of the untouched result.

With the first row gone, the absorption initializer list starts with the "Y2 2.5e-6" row, which types `absInletGas`, `absRecovery` and `absSlope`. That changes how the formatter lays it out, so the whole table gets re-indented. I must not touch any string inside while reflowing. That includes the shared `unit` line used by the three S-near-1 rows (1 − 1.4e-15, 1 + 4.5e-11, 1 + 7.5e-8) and the S 1.0121 and S 0.9838 rows. The comment above the test talks about the 99.5 % / 0.5 case and X1's mask, not the defaults, so it stays accurate. On the pump side, the `kBelow` row becomes first and the other three rows are untouched.

What the tests should still pin down is unchanged. That means the near-unity ratio factors collapsing to the same unit-S line, the two S values just off 1, the tiny Y2 showing its extra digits, and on the pump the negative heights and metre-for-metre handling of `Text44` and `Text45`. Other calculators' worked-case tests probably carry the same kind of defaults row and need the same treatment so the pattern stays consistent.